The message line cuts a long message with an ellipsis, but no test covers a message spanning more than one line. This leaves open whether the shown text could overflow the box. The message line should never show more lines than its box holds, even for long multi-line text.

Today the data-driven test cutOnlyWithTheWholeText only checks whether message() returns the message, whether the text ends with "…", whether the tooltip carries the full message, and whether uncut text matches the message once simplified. Every long case uses a one-line box, apart from an eight-line box that fits the whole sentence. No case has a box of two or more lines filled past its limit. Nothing checks the number of lines actually shown, so a wrapping or cutting routine could emit an extra line break and still pass.

I'll add a row with a two-line box and the sentence repeated three times, which should have to be cut. For every row I'll assert that the count of '\n' in line.text() stays below the lines value, and pass the text as the failure message so a bad wrap is easy to read. This bound also covers the "nothing" and one-word rows. If the new assertion fails, the cutting code in the widget probably needs a look.